A long chain search can only be interrupted by the process-wide signal stop flag. A caller that runs ratings on its own threads cannot stop one rating early, for example when its result is no longer needed, without stopping everything. Each rater should be able to carry its own cancellation. The dynamic and nested chain searches should honour it as promptly as they honour a signal, and the rating should then be reported as stopped.

In this file the dynamic chain search checks `stop_flag` in three places. One is in `propagate`, before it adds nested nodes. Another is in the top-level cell loop of `search_dynamic` when depth is 0. The last is in `find_best`, which discards a half-finished best once the search is interrupted. Those checks are the only way out of a long nested search, so a per-rater cancel has to reach exactly these points. The search already receives the `chain_space`, so I'll give `chain_space` a pointer to the rater's atomic and add an inline `cut_short(space)` that tests both the signal and that pointer. The rater sets `room->cancel` from its own field before each `find_chain` call. Threading another parameter through every search function would touch far more code for the same effect. This file no longer names `stop_flag`, and `chain_space.h` includes `core/stop_flag.h` for `cut_short`, so this file no longer needs `core/stop_flag.h` directly. A relaxed load is enough, because the flag is only a hint to stop.

The rater side needs the matching check after each producer and in `rate_puzzle`. A rating cut short must still come back as stopped, so `find_best` keeps returning false, and `rate_puzzle` reports it as stopped, not as "no step". A test should set the cancel during or before a chain-heavy rating and expect `stopped`. It should also leave cancel null and check that ratings are unchanged.